Drawing SVG pictures currently makes the application link directly against Qt's SVG module, so the dependency is always loaded. That happens even on density-1 screens, where no picture is ever drawn. SVG support should load only when a picture is actually drawn, and rendered results should be unchanged.

Today Desenhar builds a QSvgRenderer from the SVG path, checks isValid and the requested size, then paints into a transparent ARGB32_Premultiplied image with antialiasing. That ties the file, and probably the binary, to the QtSvg library. On a screen of density 1 the board never calls Desenhar, yet it still pays for that link. Qt's image plugin for "svg" can do the same rasterization, and it is loaded on demand. So I switch to a QImageReader with format "svg" and setScaledSize(pixels). QPainter and QSvgRenderer go away.

Edge cases: the reader may fail, or return a size other than the one asked for, so I return an empty image unless the size matches exactly and pixels is non-empty. The plugin's output format may differ, so I convert to Format_ARGB32_Premultiplied to keep callers like RecortarNaChave consistent. The build files probably need to drop the direct QtSvg link and still deploy the imageformats plugin. A test should check the returned size and format, and that a bad path yields a null image.